The preview command can only write a black-and-white wireframe drawing. It cannot write a shaded colour picture of the object. The check command also cannot draw its result with its findings marked. Users want a colour PNG from both commands, ideally at turned views. When a write fails, both commands should report it in the same way.

Today this file writes images only from a preview::PreviewBitmap, as PBM or as a one-bit PNG. The message for a failed write lives inside the preview command as a private WriteError, which shows an empty path as "" so that something appears between "write" and ":". The shaded output will come from a picture::RgbImage and will be asked for by both preview and check. I therefore move the failure line here as WriteFailureLine, with the same empty-path rule, so both commands share one wording. I also add a WritePng overload that takes the RGB image.

That overload follows the existing PNG path. It looks up the colour encoder in our own library through FindInOwnLibrary, using kPngModuleFile and kEncodeColourPngSymbol, and it returns a reason when the symbol cannot be loaded or the encoding fails. Otherwise it hands the bytes to WriteParts. The header needs picture/rgb_image.h. The preview command drops its local WriteError and calls the shared function. A test should check the IHDR of the written file: 40 by 30, eight bits, colour type 2. It should also check that writing into a missing directory exits with 74.